Recalculating a long chain of dive plans runs to the end with no feedback and no way to stop it. Callers such as a UI need per-dive progress and a way to cancel. A cancelled run must leave the plan marked as needing recalculation and report failure.

Today CalculateDivePlans walks the dives up to `last` (every dive when checkAll is set, otherwise up to lastIndex). It skips dives that need no calculation and calls CalculateOne on the rest. It always returns true, and it clears m_recalculationRequired only when the run is complete. There is nowhere to report progress or to ask for a stop. I add an optional IProgress pointer with a nullptr default, so existing callers keep their behaviour. I set the range to last+1, clamped at zero because `last` can be negative. After each calculated dive I set the position to i+1. Dives that are skipped do not advance the position, which is probably acceptable. I check for cancellation only just before a dive that actually needs calculating. This keeps each CalculateOne whole, rather than interrupting partway through a dive.

On cancel, the later dives still hold results built on an older previous-dive state. So I set m_recalculationRequired, mark the run incomplete, break out of the loop and return false. That return of false differs from the CalculateOne failure path, which clears all results and still returns true. Tests should cover several things: with a null progress the result is unchanged, the range and the positions are correct, and cancelling before the second dive leaves the plan flagged for recalculation and returns false.